The check that PFD pulse times follow edge pairing lives in its own value-parameterized fixture, with a separate instantiation block, just to cover two start states (UP after a phase step, DOWN after a frequency step). That is a lot of machinery for two rows, and it differs from the plain table-driven style the neighbouring tests use. I want it to be one ordinary detector test that runs both cases. The expected steady UP and DOWN times must stay the same, and a failure must still say which start state broke.

Today `PfdMemoryTest` derives from `DetectorTest` and `WithParamInterface<std::tuple<bool, float, float>>`. `INSTANTIATE_TEST_SUITE_P(StartStates, ...)` feeds it two tuples: starting in UP expects 0.8 UP and 0 DOWN per period, and starting in DOWN expects 0 UP and 0.7 DOWN. Each instance sets `rbConfigDPLLPFD`, selects `rbSimulphistep` or `rbSimulfstep`, and sets `SimuldphiRad` to 0.5. It then steps the PFD model 24 times, with the oscillator phase offset by -0.3 of a turn, and sums `TUp` and `TDown` only for k > 4. That covers the last 20 steps, so it divides by 5 to get per-period averages.

I'll fold this into a single `TEST_F(DetectorTest, ...)` that loops over the two tuples with structured bindings. The shared settings, `rbConfigDPLLPFD` and `SimuldphiRad`, are set once before the loop. The flag selection and `initModel` move inside it. I'm keeping the tuple form instead of a named struct because two rows don't justify a type, and the comment naming the three fields stays above the loop. Each `EXPECT_NEAR` streams `startUp`, so a failing row can still be told apart. Another test file is moving in the same direction, from a parameterized suite to a loop over a case array with context streamed into the assertions.

The real risk is state leaking between iterations now that both cases share one fixture instance. `initModel(s, s.PdPfd)` is called again for the second case. I still need to check that it fully resets the detector's internal UP/DOWN memory and isn't just a lookup. I also need to check that `selectFlag` makes the chosen step flag exclusive rather than adding to the first one. If either assumption fails, the DOWN case would inherit the UP case's setup. The `up` and `down` accumulators are declared per iteration, so those are fine. The test's full name changes, so any filters that mention `PfdMemoryTest` or `StartStates` probably need updating.

The test should still pin the same numbers: averaged over the five steady periods, starting in UP gives 0.8 UP and no DOWN, and starting in DOWN gives 0.7 DOWN and no UP, within 1e-5. The comment about the oscillator edges at 0.3 of each period and which reference edges open and close the pulses stays as it is, since the behaviour under test does not change.